A profile can name only one IMAP folder to watch. Mail that the server files into other folders, such as ones filled by server-side rules, is never counted or announced. The profile should be able to watch several folders. Each folder should keep its own arrival mark, so a later run does not announce the same mail twice. When several folders are watched, the tooltip and the About box should show each folder's unseen count.

Today MailCheck calls recallMark() before the watcher starts. It builds one key from user, server and folder, stores it in m_markKey, and reads that single mark from ArrivalMarks into the watcher. If no mark is found it calls forgetMark(). keepMark() writes back under m_markKey, and the watcher's markChanged carries no folder. All of this assumes one folder. Once other folders are asked with STATUS alongside the idled one, each needs its own mark and its own storage key. In the header, keepMark() therefore takes a folder name and recallMarks() reads a mark for each watched folder. m_markKey changes meaning: it now names only the mailbox (user@server/), and the folder name is appended per read and write. Both recallMarks() and keepMark() open the same ArrivalMarks file, so a small marks() helper builds it for both. A static folderNote() formats the per-folder unseen counts for the tooltip and the About box.

One edge case is the early return when m_markKey is unchanged. I need to check that adding or dropping a folder while the mailbox stays the same does not leave a new folder without its kept mark. watchesAsApplied() must also compare the watched other folders, so that a change to them restarts the watcher. Tests should pin down several things: a mark kept for each folder is restored to that same folder on the next run, an unknown folder announces what is unseen, and the storage keys stay separate for each folder.